When a custom item sits just outside the view, under the chrome, and asks to repaint itself, the form should respond with exactly one frame. That frame paints the item under the chrome, which asks the application for its content once, and then the form settles again. If the repaint is dropped or keeps producing frames, the item shows stale content or the form wastes work while idle.

The existing test AnItemJustOutsideTheViewLetsTheFormSettle places an item just outside the view at each edge and moves the view there each way the user can. It checks that the frame paints the item under the chrome, then that idleTicks reports zero frames and zero paints, then that the item shows its content once scrolled back into view. It never checks what happens when the item itself asks for a repaint while it is parked there. That is the gap. Such a request could be swallowed because the item counts as off screen, or it could keep a frame loop alive. The behaviour I want is neither of those.

I am extending the existing loop over cases rather than adding a separate test, because every edge and movement case needs the same guarantee. After the idle check, I record row.item->paints, call repaint, and tick once. I expect exactly one more paint, and then idleTicks(*row.item).frames back at zero. Other code may need to change so that this holds, and I still need to check which. I am also updating the header comment to say that content is asked for under the chrome.